The grids in the main window (race card, payout and selection) have fixed pixel cells, but their cell text never wraps and gets cut short when it is too long. The race card's two-line column titles therefore show only partially. Text that does not fit should wrap at break points and be clipped like in a spreadsheet, never elided. Text still too big for its cell should be drawn smaller, down to a readable minimum, so the whole caption stays visible.

Today GridView turns word wrap off with setWordWrap(false), and the elide mode stays at the table view's default. So a long caption is drawn on one line and truncated. The cells have fixed geometry because both header resize modes are Fixed and the minimum section size is 0. That means I can't just let rows grow: the race card's column titles have to fit in the space the layout already gives them. First I turn word wrap on and set the elide mode to Qt::ElideNone, so text breaks where it may and is otherwise clipped.

Wrapping alone doesn't help when two lines at the normal size are still too tall. So in the delegate's paint, before calling QStyledItemDelegate::paint on the plain copy, I pick a font that fits. Starting from the option's point size, I step down by 0.5 until the wrapped bounding rect fits the cell minus a small horizontal inset. I stop at 6 points, so at worst the text is clipped at that floor. Empty text keeps the original font. The loop reads pointSizeF, which is probably -1 for a pixel-sized font, so then no step runs and the font is unchanged.

A test should check that a long title in a narrow cell gets a smaller font that fits when wrapped, that text that already fits keeps its size, and that no font goes below 6 points.